The optimisation code and its neighbours do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short functions and case labels sit on one line in some places and are broken out in others. A few ternary chains are aligned by hand and have drifted. Running the formatter over these files today would produce a large, noisy reformat, which makes real changes harder to review. The files should read as the agreed formatter style produces them, in a stable form, with no change in behaviour.

The file holds the capacity optimisation logic: RoundEven, Near, MonthLabel, MonthHours, IsWinterMonth, DefaultPeriod, FirstShownCandidate and ResultUnit. Each of these has its whole body on a single line. StatusText puts most case labels on the same line as their return, but the QuantitiesDisagree case already breaks its return onto the next line because it is too long. So the file uses two styles side by side. Several statements are also wider than the narrower limit I want to hold to: the pointer array in ParseRates, the early-return condition in Optimise, the push_back in ChartPoints, and the computation of whole in SignificantText. The nested ternary that sets result.status in Optimise is aligned by hand with padding that no longer matches its operands.

The cause is that the code was laid out under looser settings, or partly by hand, and nothing enforces one result. I want short functions never on one line, case bodies on their own line, and a column limit somewhat tighter than the widest current lines. With those rules, re-running the formatter becomes a no-op, and later edits show only what they mean to change.

I considered reflowing only the offending lines by hand. The ternary in Optimise shows where that leads, because hand alignment drifts. Instead I let the formatter rewrite the whole file and its siblings: the header declarations of CapacityFactor and AveragePrice, kPercentTitle, the report helpers (Valid, Boundary, Readings, AddMember), the Qt helpers Q, S and IsEnter along with the TWrapSpin constructor, and the test fixture builder. The enum declaration of OptimiseStatus stays on one line since it fits within the limit. In AveragePrice the formatter restructures the long price sum so the division by total lands on a continuation line. That looks a little odd, but I accept it rather than fight the tool, because the arithmetic and its operator grouping are untouched.

One place suffers under the formatter. In the Statuses test, the Row table is a grid of aligned literals, and the formatter would scatter it. I wrap that table in clang-format off and on so it stays readable as a table. That is better than reshaping the data to please the tool. Elsewhere in the tests the changes are the usual rewraps. The range-for over the Row initialiser list in TariffSets moves onto its own continuation. One comment in the archive test is too long, and rather than split it I reword it to fit: the two counter days come from the hours because the reading between them is invalid.

The edge cases here are about preserving meaning rather than handling inputs. Every expression must keep its operator grouping, especially the nested ternaries in Optimise and the fixture's hour values, and the ternary in ChartPoints. The rewrapped condition in Optimise must still return early when neither quantity is present, when MonthFigures fails, or when total is zero. No string literal may be split or altered. The status messages, including the double space in the MissingInputs text, must stay byte-for-byte the same.

For verification, behaviour is unchanged, so the existing suite is the check. The Optimise status table, the price expectation built from candidate 10, the archive loading figures and the tariff entry rewriting should all pass as before. A further check is to run the formatter again over the touched files and confirm it changes nothing.